A sheet over a window dims the content and takes clicks, but the keyboard still reaches the widgets beneath it. Tab can move focus out of the sheet, and shortcuts of the screen behind can fire. While a sheet is open, keys should go only to its controls. Escape should close it unless the content uses that key itself. The onboarding tutorial should likewise keep the keyboard from the main layout beneath it.

Today SheetOverlay is a plain QWidget. It follows its parent's resize through eventFilter, paints the dim background, and in the constructor it also calls content->setFocus(). Nothing stops focus from landing on widgets under the sheet, and nothing stops their shortcuts. Escape closing was left to the content, for example RelatedMeetingSheet. The onboarding tutorial in RootView has the same keyboard leak. So I want one shared base, ModalLayer, instead of fixing each place on its own. It will accept ShortcutOverride and swallow leftover key presses. It will keep Tab cycling among its own tab-focusable controls. When focus moves to a widget beneath it, it will pull focus back onto its first control.

SheetOverlay then derives from ModalLayer, drops the manual setFocus (showEvent takes focus instead), and overrides keyPressEvent. Escape with no modifiers dismisses the sheet. Anything else goes to the base, so a child that consumes Escape keeps it. RelatedMeetingSheet's comment no longer claims Escape. A nested ModalLayer must not count as being beneath its parent layer. A layer with no tab controls takes focus itself. Tests should check three things: Tab wraps inside the sheet, shortcuts beneath do not fire, and bare Escape destroys the sheet.